A failure line only counts as kept today if the plugin's output holds nearly all of its words. For log formats whose lines start with a timestamp, host and process, this forces failure records to carry the date and host that every other record drops, or else the whole line is put back beside its record. Either way the output is longer and less regular. A record should be enough when it keeps the line's message exactly as written, in order, along with every word that marks the line as a failure, including one in the left-out prefix. Plugins without such prefixes should be judged as before.

Right now the output frame decides whether a failure line survived by checking whether the output holds nearly all of that line's words. Syslog-style plugins trip over this. Their records leave out the head ("Dec 13 17:07:50 vm sshd[7580]: ") because it repeats or goes in separate fields. Dropping the head's date and host breaks the words check, so the syslog plugin has to write the date into the sshd error record. Even then, a record that leaves out more of the head gets the raw line put back next to it. So the cost shows up either in the record or in a duplicated line.

My plan is to let a plugin say where the head of a line ends. I'll give the plugin interface a `line_head(std::string_view)` that returns the head's length, with a default of 0. When a line has a head, the frame checks the message instead of all the words. Everything after the head must appear in the output as written and in order. On top of that, every failure word of the line must also appear, including one that sits only in the head. In the reporter case, "error-reporter" is what makes the line a failure line, so the record must keep the process name. When the head length is 0, the old all-words rule still applies. I prefer this to loosening `holds_nearly_all`, because a looser word threshold would also let through records that reorder or drop part of the message. Requiring the exact message keeps the test strict where the information actually is.

There are edge cases I want fixed in tests for `holds_message(out, line, head)`. The full record counts as kept. Dropping "invalid" fails, and so does swapping "port 54112" with "from …". A head of 0 does not switch to the message rule, so a bare message that lacks the head's words does not count. A line whose message is blank is never kept by a message-only record. The failure word in the head is checked both ways, kept and lost. I'll also fix `failure_words_of` on a text with an option word and capitals. "pytest --fail-fast: ERROR collecting, 2 failed" should give exactly "ERROR" and "fail". The expected list pins whatever rule governs options and repeats.

At the frame level, I'll extend the test plugin and harness so each can take a head function, defaulting to none. The frame test then runs four cases over one log. In the first, message and process are kept and nothing is put back. In the second, " by peer" is dropped and the uploader failure comes back. In the third, the process name is dropped and the reporter line comes back. In the fourth, the plugin has no heads, and both lines come back under the old rule. Each case checks that the plugin's own form still leads the output.

The syslog plugin's expectations change with this. The sshd error record loses "May 14" and keeps only its clock. Its comments should say that a failure line leaves out its head like any other line. The variants test comment needs to say that a failure line's record holds its message as written and the words that make it a failure line.

Two more things get pinned while I'm here. The fold that compares a line with its record counts tokens without the shared " <value>" fields. That only works if `model_token_count` is additive across a cut before a space that follows a non-whitespace byte. I'll test that on varied texts: hex, capitals, sigils, tabs, stray UTF-8 bytes, escapes. I'll also give the failure-line cursor test long lines that reach the quick scan's blocks. These cover option words before a real failure word, capitals, overlapping matches, and a last line with no line end.